When a surface is looked up by name, or when its data object is requested, it should come back up to date. The exception is a document update that shows the hourglass. There, regeneration should be deferred and happen only once a plain update or a normal request comes along. Today that behaviour isn't pinned down.

The existing test for curve lookups checks only a few things. It checks the node count of the surface. It checks that FindNode on the "Top" curve returns the surface. It doesn't check whether the surface's IsUpToDate state holds after these calls. I want two rules nailed down. First, a lookup by name brings the surface up to date. Second, GetDataObject regenerates the surface unless the document is inside a BeginUpdate(ufHourGlass) block. Skipping regeneration there avoids expensive rebuilds in the middle of a batch. I probably need to make sure the data-object accessor consults the document's current update flags and not only whether any update is open. A plain BeginUpdate(0) must still regenerate.

The test marks the surface Changed. It then asks for the data object under the hourglass update and expects the surface to still be stale. It ends that update, opens a flag-less one, asks again, and expects the surface to be up to date. Each BeginUpdate is paired with an EndUpdate so the document isn't left inside an update.